Card documents are always priced and split as if VAT were 21 %, even though the period catalogue holds its own rate (DAN) for each period, with rates such as 0, 10, 12 or 15 %. A card issued for a period at another rate therefore gets a wrong base and VAT in the editor, and the rate is not carried onto the card for booking. The editor should take the rate from the chosen period and total at that rate. Also, clearing the "valid to" date should leave the card with no end instead of storing a bogus midnight value.

Today `periodsOfType` reads only ID, basicPeriod, monthsCount and cena from basic_period, so the DAN column is ignored. `choosePeriod` copies the period id and price (CENAKS) but no rate, and `recomputeTotals` calls `totals` with price, count and deposit only, so the ZAKLAD split comes from whatever rate `totals` assumes by default. Meanwhile booking reads DAN from the card row, throws when it is null, and now splits with `splitVat(b.amount, b.dan)`. So the card must carry the rate from its period, and the editor's on-screen split has to match what booking will store.

I'll add the rate to `Period`. When DAN is null in the catalogue I fall back to `StandardVatRate` so older rows keep working. I write it to the card's DAN field in `choosePeriod` next to CENAKS, and `recomputeTotals` reads DAN back from the record and passes it to `totals`, again defaulting to `StandardVatRate` when it is null. I'm reading the value from the record rather than keeping a member. That way a card loaded for editing, where no period has been chosen in this session, still totals at its stored rate. `totals` and the Period struct need the extra parameter and field wherever they are declared. That is worth checking in the other callers.

For `setValidTo`, an emptied date edit gives an invalid QDate. `midnight` of that is probably meaningless, so I'll store a typed null QDateTime instead, which leaves the card open-ended. Tests should pin the split for each catalogue rate: 0, 10, 12 and 15 %, including the half-haléř rounding cases and refunds. They should also check that a period with null DAN behaves as 21 %, that choosing a period writes its DAN, and that clearing validTo stores NULL.